The demo command refuses to write into any program folder that already has a series.dll, unless --force is given. A freshly initialised folder has only an empty catalogue, so making a demo there needs --force for no reason. The refusal should protect only catalogues that actually hold series.

Today writeSealedCatalogue refuses whenever series.dll exists and replace is false, with its own UserError message. importInstallation already does a better check inline. It unseals series.dll into scratch, counts rows in serie, treats an Access catalogue still waiting for conversion as full, and throws CatalogueNotEmpty. Rather than copy that into the demo writer, I'll move it into a holdsSeries method on FolderSession. Then putInPlace takes a replaceNonEmpty flag and applies the same check inside the write session it already opens. The demo tool passes its replace flag through, and the header comment on putInPlace has to describe the new parameter.

The CLI's demo command should catch CatalogueNotEmpty and print the message with a hint to use --force, so users still get that advice. The test should cover this sequence. First run init, then demo succeeds without --force. A second demo without --force is refused. After the forced run, the backups folder holds two kept catalogues in name order: the empty one first, then the first demo.